When a mouse release goes to another window, the next press in the editor starts a new drag, but that drag gets cut short and the host never sees its edits through to the end. A press during a drag should cleanly end the old gesture and fully start the next.

Right now `Editor::proc` treats WM_CAPTURECHANGED exactly like WM_CANCELMODE and calls `input.endGesture()`. Suppose a release is lost and the window still holds the capture. The next press probably takes the capture again. Windows reports that as a capture change too, with `lParam` naming our own window. So the gesture that just began is ended straight away, and the following moves and release do nothing. I'll split the case: end the gesture only when `lParam` names a different window, and leave WM_CANCELMODE as it is. Ignoring the message altogether would break the existing LosingTheCaptureEndsTheDrag test.

The test should chain presses with no releases between them. It should start with a press on gain. Then comes a press and move at the drive position, which should begin and perform on the slay parameter. Last comes a press, move and release on BODY at 0.5. The expected sequence is: gain begin/end, slay begin/perform 0.6/end, and BODY begin, perform 0.5, perform 0.6, end. Values are compared within 1e-6 because the slider works in single precision. The test must also check that the capture is released at the end.